The keyboard-only commands for the control panel's buttons and the dictionary buttons (marking with either colour, resetting marks, default speed, repeat once, language ID info, choosing a dictionary program) live in the Edit menu. That menu only opens from its button, so users cannot find them by right-clicking the text. They should appear in the context menu, with shorter labels and the same key bindings.

Right now kEditMenu ends with a separator "N17" and eight items, MarkFirst1 through ChooseDic2, bound to Ctrl+1, Ctrl+2, Ctrl+0, Ctrl+Shift+D, Ctrl+Shift+O, Ctrl+Shift+L, Alt+Shift+D and Alt+Shift+I. The Edit menu opens only from its button, so buildMenus loops over EditMenu's actions and adds every one with a shortcut to the window. That is how those keys fire while the window is active. I am moving the block to the end of kContextMenu, keeping the separator name, the shortcuts and the ActionIds, and shortening a few labels ("Mark (colour 1)", "Choose dic..."). The popup menu's actions already go to the window through addActions(PopupMenu1->actions()), so I can drop the Edit-menu loop. The other things it covered include the FollowWords1 and AutoLanguage1 items, and both of those have nullptr shortcuts, so nothing is lost with them. If anything else in kEditMenu has a key, I still need to check it.

In the ActionId enum I am moving these eight ids into the context-menu group so the layout matches the menus. The enum values shift because of this. I need to check whether anything relies on their numeric order, such as saved settings or lookup arrays indexed by ActionId. A test should confirm that each of these shortcuts still triggers its action without any menu open, that each appears exactly once, that the context menu shows them after a separator, and that the Edit menu no longer lists them.